When a topic's options are edited and the change also alters its recurring series in the recurrence file, the history records only the topic's own values. Undoing that step restores the dates but leaves the series changed, so the topic and its recurrence fall out of step. Editing the options should give one history step that undoes and redoes the values and the series together.

Today endEdit takes the FieldEdit from the recorder and pushes it as the only command of the step, named by the name given to beginEdit, else from the changed topic fields or "Change" plus the quoted title. Anything else the edit touched, such as the series the options dialog rewrites, is never recorded. I want the controller to collect extra store commands while an edit is open and fold them into the same step. I could have the caller push a second history step, but then undo needs two presses and could stop halfway. So joinEdit keeps commands in joined_ only while edit_ is set, and endEdit wraps the field edit and the joined commands in a CommandGroup. cancelEdit clears joined_ so a refused edit leaves nothing behind.

Edge cases: the series may change while no field does, so finish() can return null. The step must still be pushed when joined is non-empty, and naming must skip the fields loop in that case and fall back to the title name. I take joined_ before cancelEdit, because cancelEdit clears it. A test should undo an options edit that changes the series and check that both the node and the recurrence file go back in one step.